The CSV import test table has a case that exists only to check that trailing empty cells after the last header column are ignored. It repeats the basic two-row case almost exactly. That check should live inside the basic case, so the table stays compact while the same behaviour stays covered.

The data-driven cases feed a CSV byte string and compare against expected row strings. The first case is the plain "destination,file" header with two rows. A later standalone case uses the same header with a single row "A1,a.wav,,". It expects "2|A1|a.wav|/lib/a.wav|-|-|-", which is exactly what the first case already expects for its A1 row. The only thing the standalone case adds is the two trailing empty cells. I can give the first case's A1 row those trailing commas and drop the standalone entry. Coverage stays the same: the parser still has to accept blank surplus cells silently, and the second row, b2 with an absolute path, still checks that an absolute path is kept as given.

No parser code changes. The expected strings for the first case stay as they are, so the test now pins down that surplus empty cells give the same result as none. This is distinct from the later case where "A4,d.wav,yes,extra" has a non-empty surplus cell. That row's expected output is beyond what I'm touching, so I leave it alone. I'll rerun the suite to confirm both rows still match.